The centre-of-pressure graphics class spells the re-centering feature inconsistently. The public method is StartCentering and the query is Centering, yet the sample feed, the offset getters, the sample-count constant, the members and the header comments use the British "centre"/"centring". Anyone calling the class has to remember which spelling goes with which name. The spelling should be uniform American "center"/"centering" across the class's interface and internals, and in every caller and test. Behaviour must stay exactly as it is.

Today the class collects a resting position. StartCentering zeroes the running offsets and the count and sets the centering flag. Each call to AddCentreSample adds x and y to the offsets until kCentreSamples (10) values have been gathered. The next call divides by that count, clears the flag and ignores its own values. While the flag is set, ToPixel and PointerOffset skip the offsets. The naming is the only problem. StartCentering and Centering already use the American form, while AddCentreSample, CentreOffsetX/Y, kCentreSamples, m_centring and m_centringCount use the British one.

I'm going with American spelling because the most visible public entry points already use it, so renaming the rest touches fewer concepts than renaming those two would. The renames are AddCenterSample, CenterOffsetX/Y, kCenterSamples, m_centering and m_centeringCount. The doc comment about the centring offset and the constant's comment change with them. I leave words like "centre of pressure" in unrelated comments alone.

Every external use has to follow. The live-trace cache compares Centering() and the offsets, and keeps its own m_centring member, which I rename for consistency. The station's acquisition callback feeds the samples. The tests, including the suite name, need renaming too. The tests should still pin down that the eleventh call sets the mean of ten values, that offsets are ignored while collecting, that calls before start or after finish change nothing, and that the pointer offset moves as well. None of these numbers change. I'll also grep for any remaining "Centre" or "centring" identifiers, since anything missed will fail to compile.